Sending a receipt to a Windows printer, and running a test print, can freeze for good under Wine. The first spooler call makes Wine load the print spooler library, and while it loads it asks the print scheduler for its printers. If that scheduler is unresponsive, the load never returns. Our per-call time limits only cover the spooler calls themselves, not this implicit load, so the hang escapes them. Loading the spooler should fall under the same time limit as the open call, so that a stuck scheduler produces a timely failure and not a frozen print.

Both spooler paths, the receipt sender sendRawSpooler and the test print runSpoolerTestPrint, call the winspool functions directly. These are OpenPrinterW, StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter, AbortPrinter and ClosePrinter. Each call except the cleanup's AbortPrinter and ClosePrinter goes through spooler.run, which gives it a time limit and returns the error through callError. The trouble is that importing those functions means the library is bound when the process starts, or on first use. Under Wine that load queries the print scheduler, and it can hang. None of that happens inside a timed spooler.run call, so no deadline catches it.

My plan is to stop linking winspool directly and go through a table of function pointers, the WinspoolApi. A winspoolApi(callError) function loads the library and returns the table, or nullptr with an error set. I call it as the first step inside the open lambda. That way the load runs on the spooler worker under the open call's time limit. If it hangs, the open times out, the caller reports the usual "could not open" failure, and the load stays stuck on the abandoned worker thread. I could load the library eagerly at startup on a separate thread. But then the hang would show up away from any print attempt, and I would need a second way to report it. Putting the load in the open call reuses the error paths that already exist.

Each Document gets a const WinspoolApi* api member. The open lambda sets it, and every later lambda uses it: startDocument, startPage, write, endPage, endDocument, abort and closePrinter. The closePrinter cleanup returns early when document->printer is null. That also covers the case where the api never loaded, because no printer handle exists without a loaded api, so dereferencing api there is fine. I keep WritePrinter's short-count check and its ::GetLastError() unchanged. I assume winspoolApi caches the table, so that later calls don't load the library again. I still need to check how it behaves if a first load hangs and a second attempt arrives while the first is still stuck.

The test print file gets the same changes. In that file I also build the "Could not open Windows printer" prefix before the spooler work starts, instead of concatenating it in the failure branch. The build has to stop linking winspool so that no import remains, and I need to check every other user of these functions.

To test this under Wine I need a print scheduler that hangs, and the test program has to reach it. Wine reads CUPS_SERVER from the Unix environment of the process. A Windows test program can't easily set that for a child, so the peer host gets a "run" request. It takes deadlineMs, n NAME=VALUE variables and argv. It spawns the program with the inherited environment plus those variables, stdin set to /dev/null and stdout captured through a pipe. It kills the program with SIGKILL once the deadline passes. It replies "ran" with the finished flag, the exit code (128 plus the signal number for a signalled exit) and the captured output. Requests that leave no argv get "run: nothing to run". The wire protocol comment lists the new request.

The test should point CUPS_SERVER at the hung listener and run a test print or a receipt send. It should check that the program ends before the run deadline, meaning finished is true. It should also check that the printed result is an open failure, not a kill. A second case with a normal scheduler should confirm that printing still works through the pointer table.